A left-button release always reaches the world, even when the matching press never did because a gump or a modal box took it. The world then gets a stray left-up with no matching left-down. The world should see a left release only for a left press it actually received, as already happens for the right button.

Today `PointerInput::Down` hands the press to `seams_.gumps.MouseDown` first and returns if a gump takes it. It also returns early when the point is not over the world. Only after both checks does it call `seams_.world.LeftDown`. `Up`, however, calls `seams_.world.LeftUp` for every left release. So a press that began on a gump or a modal box and is released over the world ends a drag or click the world never began. The right button already avoids this with `rightHeld_`, which is set on a press the world saw and checked on release. I'll copy that pattern: add a `leftHeld_` member next to `rightHeld_` and set it just before `LeftDown`. In `Up`, forward to the world only when it is set, and always clear it so the next press starts fresh.

The gumps still get every `MouseUp`, so nothing changes for them. `FakeWorld` needs a `LeftUp` override that counts calls. Tests should check two things. First, a left press taken by a gump and then released over the world leaves `leftUps` at zero. Second, a press and release over the world counts exactly one.